The worked-step weight tables in "Cómo Aprende" always show the default learning rate, whatever rate the network is actually training with. With momentum on, they also show only η·δ·x as the weight change, so the printed numbers do not add up to the new weight. The tables should state the η in use, and the α when momentum is on, in both the headers and the key. With momentum, each weight's worked line should show how α·Δw′ comes from that weight's previous change. Without this, the walkthrough misleads anyone who has changed the learning settings.

Today `Weights` builds the rate text from `RealText(kLearningRate, separator)`. The column header reads "Δw = η·δ·x" with that fixed η, and the key line does not mention η at all. The table has six columns: Neurona, Peso, w, x, Δw and w + Δw. So when a user calls `SetLearning` with another rate or a nonzero momentum, the table still describes the default plain step. The cause is simple: the table reads a constant instead of the settings of the step it is explaining.

The fix is to take η and α from the `WorkedStep` itself, through `step.learningRate` and `step.momentum`. I need to make sure `ComputeWorkedStep` fills these in from the snapshot, and that each `WeightChange` carries `previousChange` and `momentumTerm`. Those values are what the α column and the worked line print. I want the momentum column and the α term to appear only when `step.momentum != 0.0`. That keeps the plain case exactly as users know it, rather than adding an α column that is always zero. The key and the Δw header share one "in use" string: "η = r", plus ", α = a" when momentum is on. That way the two can never disagree.

Number formatting follows the separator passed to `WorkedRows`. With ',', a rate of 0.35 reads "0,35", and 2.0 should read "2", not "2,0". The test's expected strings check both. A trap for testing: on the very first step every previous change is zero, so α·Δw′ would be zero and a broken momentum term could pass unnoticed. The test therefore trains one pattern before taking the snapshot and asserts that `previousChange` is nonzero.

The test is parameterised over two plain rates, 0.35 and 0.1, and two rate/momentum pairs, 2.0 with 0.5 and 0.05 with 0.9. For every OutputWeights and HiddenWeights table it checks four things. The key contains the in-use text. The Δw header, at column 5 with momentum or 4 without, contains it too. There are 7 or 6 columns. It also walks the rows in step with `step.weights` and compares the numbers with bit-exact equality. With momentum, the cells must be w, x, α·Δw′, Δw and the new w. The line must run α, Δw′, α·Δw′, then η, δ, x, α·Δw′, Δw, then w, Δw and the new w. Without momentum, the line must be η, δ, x, Δw, w, Δw and the new w. Finally, the row count must equal `step.weights.size()`, so no weight is skipped.

Comparing the exact bits rather than using a tolerance matters here. It proves the table prints the very doubles the step computed and does not recompute them. The δ is looked up the same way the table looks it up: by layer and `neuron - 1` into the output or hidden deltas.